The Maildir and mbox test suites each carry their own private helper that builds a run under the mailboxes layout with original naming, differing only in output format. This duplication means the two can drift apart. I want one shared way to get such a run for any format, so every format test starts from the same baseline.

Right now MaildirFoldersTest has a private maildirOptions and MboxFilesTest has mboxOptions. Both construct RunOptions with the destination, NamingScheme::Original, false and OutputLayout::Mailboxes, then set format. The only difference is the format they set. Both classes already inherit RunFixture, which holds shared setup such as writeMailboxStore and the AgainstEml comparison. That makes the fixture the natural place for one helper taking the format as a parameter. I'll call it mailboxesIn(destination, format) and make it static, since it reads no fixture state.

Making it generic beats keeping two wrappers around a shared core. Every call site can name the format it wants, and any future format test gets the same baseline for free. Call sites that adjust fields afterwards still work, because the helper returns a value they can modify: update and mboxStatus. No behaviour should change, so the existing state, stop and update tests just need to keep passing unchanged.